When a sound project is loaded, only function key flags and a few name fields are checked before their values go into CV bytes. The random generator's standstill and driving flags can still be any number, a switch input's loop duration can exceed one byte, and function key description texts are never shortened. Those values would produce a broken package without telling anyone. Loading should report and correct each of these, the same way it already does for function key flags and info texts.

Right now check_function_keys clamps each of the 29 function keys' LOOP, SHORT, VW, RW and FS flags to 0..1, falling back to 0. check_names cuts the group info texts under a "SMGR_Info" heading. Nothing looks at the random generator's STAND and FAHRT flags, the Reed LoopDauer values, or TastenInfo, so out-of-range values from a file go straight into the package. I'll widen the key check into a general pass over sound elements, called check_sound_elements, instead of adding separate functions. Every check walks the same loco sets and reuses the same "Lokset N, " prefix. The eight ZufGen entries get clamped like the key flags, 0..1 with a fallback of 0. The four reed durations get clamped to 0..255 without a fallback, so a too-large value is probably pulled down to 255. The key texts get a cut("NAME") loop over indices 0 to 29 inside check_names.

The test should pin down the exact finding lines. A Zuf record with STAND 255 and FAHRT -1 should report both as clamped to 0 under "Lokset 1, Zuf 0". A Reed 3 record with DAUER 300 should report a clamp to 255. For key texts, I'll load 300 two-byte characters under NAME 3 and NAME 255. The test expects findings under "FT_Doku 3" and "FT_Doku 29". So the reader probably stores the out-of-range index at 29, and I should confirm that in the reader before relying on it.

The cut message ": 300 ..." is the same whatever the field is called. I'll split it into cut_300 and build the existing INFO expectation from it, so the NAME lines can share it.